Sort settings on the string grid are plain fields today, so changing them has no effect on screen. Turning the sort indicator on or off leaves the grid stale until something else repaints it. Changing a sorted-header colour does not refresh that header either. Nothing stops the sort row from being set beyond the fixed rows. Setting these should repaint the grid at once, and an out-of-range sort row should be refused with a clear error.

Right now Show, Row, HeaderColor and the glyphs on TSortSettings are public data members that callers assign directly. Assigning to Show never causes a repaint, so the sort marks only appear or disappear on the next unrelated update. A header colour change is also invisible until some later refresh, and Row takes any value. I want to turn these into accessors with setters. setShow returns early when the value is unchanged and otherwise calls m_grid->update(). setRow throws platform::Error ("Sort row should be smaller than number of fixed rows") when the value is greater than FixedRows(). A shared setHeaderLook helper stores a colour and repaints only FixedRows() - 1, because isSortedHeader only applies to that row. It skips the repaint when there are no fixed rows. LoadFromString then calls setShow(true).

Every direct assignment has to switch to the setters. That includes copySortSettings, the drop-down's PrepareDropDown, headerSortClick, isSortedHeader and the tests. In Assign, the sort settings must now be copied after setFixedRows, or setRow could throw against the old fixed-row count. Tests should pin down three things: Assign carries Show across, a row above FixedRows() throws, and setting Show to its current value does nothing.